In the layout element list of the layout editor, the notes column is hard to read. Long notes get cut off with no way to see the full text, and the short columns (number, kind, name, visible) take more width than they need. That leaves little room for the notes. Users should be able to read every note in full.

RedrawLayout fills elem_list with one QTreeWidgetItem per layout element. Each item has five columns: number, kind, name, a "да"/"нет" visibility flag, and the element's notes joined with "; ". The item pointer goes unused. After the elements, each file-level note from LayoutFileNotes gets its own row, with only the fifth column filled. Nothing sets the column widths, so the short columns probably keep their default widths, and a long note is clipped with no way to see the rest.

I'll set a tooltip on column 4 with the same text, both for element rows and for file-note rows. Then the full note is visible on hover however narrow the column is. After filling the list I'll call resizeColumnToContents on columns 0 through 3 only. I leave column 4 out on purpose: sizing it to its contents would make it as wide as the longest note, and the short columns should give their room to it. Rows with no notes just get an empty tooltip, which Qt doesn't show. A test could check that column 4's tooltip equals its text on both kinds of row.